When a server reply carries a file attachment, we write it into the web root, and unpack it if it is a ".zip", right there on the reply queue. This can collide with a web-root install that is under way: the file may land in the old root and vanish with it.

Received files should be written into the web root in turn with every other change to it. The rest of the reply, meaning a script body, an update reply, a landing page or the queued scripts, should act only once the file is in place. Callers also need a way to learn when a reply has been fully handled.

Today `parseHeader` does all its work synchronously on the URL session's queue. It stores the nonces, and when the reply has a Content-Type and a Content-Disposition it calls `receiveFile`. That function builds a `ContainedPath` under `WEBROOT`, writes the data, unzips a ".zip" with `DeleteAfterUnzipDelegate`, and posts "filereceived". It returns false only when unzipping fails. After that `parseHeader` goes on to run a javascript body, handle "text/xml", follow a Location, or run the queued scripts. Nothing orders that write against other changes to the web root, and an install that replaces the root can swallow the file. Other web-root writers, such as the upload-dir cleanup and `writeInternalJS`, are moving onto the root's owner queue too. The received file has to go through the same path, `writeIntoWebRoot` from base/WriteIntoWebRoot.h, so it lands after any install.

Once the write is asynchronous, `parseHeader` can no longer act on the body straight away. A script that expects the file, or a landing page that shows it, must wait. So I split the function. `parseHeader` keeps the nonce handling. It then either calls a new `actOnReply` at once, when there is no disposition, or hands the disposition to `receiveFile` and calls `actOnReply` from its completion. The disposition is still only considered when a Content-Type is present, as before. `parseHeader` takes an optional `handled` callback, called on the reply queue in both paths, so callers that must order the page's answer after the file can wait for it. The callers of `parseHeader` still need a look to see which of them should pass one.

`receiveFile` becomes void and takes a `received(bool goOn)` callback. I move the disk work into a free `storeReceivedFile` that runs on the owner queue and returns a small result: the alert code to show, if any, and whether handling goes on. That keeps UI and notification work off that queue. The answer it returns hops back to `replyQueue_` with `queue->async`. I don't know for sure which queue runs a `WebRootAnswer`, so hopping explicitly seems safest. There it shows the alert, posts "filereceived" when handling goes on, and calls `received`. I could leave `receiveFile` returning bool and block on the owner queue. That would stall the reply queue behind a whole install, so the continuation style is better.

The outcomes have to match the old ones. A missing or refused name still gives alert "317" and carries on, now by calling `received(true)` immediately without touching the owner queue. Empty data writes nothing, shows no alert and still posts "filereceived". A write failure gives "291" and still goes on and posts. An unzip failure gives ":280", posts nothing, and stops the reply's handling, because `goOn` is false.

On lifetime, the lambdas capture `weak_from_this()`. If the ServerCom is gone, no alert, notification or `actOnReply` happens, but `received` and `handled` still run so callers are not left waiting. The body becomes a `shared_ptr<const std::string>` shared by the write and the later `actOnReply`, so it is not copied twice. The response is captured by value. The header comments need updating to describe the new ordering and the `handled` contract.

A test should pin down several things. A reply with an attachment and a javascript body runs the script only after the file exists in the web root. A failed unzip shows ":280", skips the script, and still calls `handled`. An invalid name shows "317" and proceeds at once. "filereceived" is posted on the reply queue after the write. `handled` fires once both with and without an attachment, including after the ServerCom has been destroyed. The write also has to wait for an install that is already queued.